The background service misbehaves when built with GCC 12. Names bound by a structured binding across a co_await dangle after the coroutine first suspends, and temporaries built inside co_await expressions can be destroyed twice. Startup, signal handling and follow-up requeueing should work correctly under that compiler, without changing what the service does.

In `run`, the queue opened with `runtime::queue::open<GlobalEvent>` is unpacked with `auto [queue_tx, queue_rx] = std::move(*queue)`. GCC 12 keeps the hidden object of that binding off the coroutine frame, so both names refer to dead storage once the coroutine suspends. The sender and receiver are used later, after suspension points, so I move `queue->first` and `queue->second` into ordinary locals instead. I leave a comment so nobody turns it back into a binding. The same pattern needs rewriting wherever a binding sits in a coroutine. Probably that covers the `async_wait` and `async_resolve` results, which I'll read through `std::get`.

`Interrupt` is also being moved onto a runtime queue instead of the atomic counter and doorbell, so its constructor now takes an executor. Here I pass the executor from `asio::this_coro::executor`. The tests that build an `Interrupt` need an `io_context` executor too. A test should still pin down that triggers add up and are taken one at a time.